Filtering the library uses its own case-folding LIKE, and some filters make it very slow. A run of `_` after a `%`, `%` between repeated letters, or a long pasted text can make it reread the same text over and over. The thread that set the filter is then stuck for a long time. A filter longer than SQLite allows for a LIKE pattern is not refused either, and the list just goes empty. I want three things. Results should stay identical to SQLite's on ASCII. Work should stay bounded, ending the statement with an error rather than hanging. An over-long filter should be refused, with the previous rows kept.

Today `Compile` turns every `%` into `kAnySequence` and every `_` into `kAnyOne`, item for item. `Matches` returns a bool, and on a mismatch it lets the last `%` take one more character and retries. That is fine for letters after a `%`. When a run of `_` follows the `%`, though, the whole run is retried at each text position, so the cost is the text length times the run. A pattern longer than the text is still walked character by character. A long literal whose beginning recurs throughout a long text costs the product of the two lengths.

My first fix is to normalise while compiling. `%%` collapses to one `%`. A `_` arriving right after a `%` is rewritten as `_%`, which means the same thing (one character or more). After that rewrite, what follows any `%` is a literal looked for in one pass, or the end, never a run of `_` tried again at every place.

I also count `fewestChars` (every item but `%`, escaped characters included). No character is shorter than a byte, so a text with fewer bytes than that is rejected unread. This is the common case of a long filter against short tags.

The recurring-prefix case remains. A substring search with failure tables would remove it, but that is more machinery than the rest of the matcher warrants. Instead I give each statement an allowance kept on the `Pattern`, which lives for one run of the statement: `kStepsPerByte` (16) looks per byte of the texts seen, plus a free `kFreeSteps` of 2^20. `Matches` becomes tri-state (1, 0, or -1 past the limit). The caller should then raise SQLite's own "LIKE or GLOB pattern too complex" error, so the statement ends instead of holding the thread. How the -1 reaches the result still needs wiring in the SQL function, probably via `sqlite3_result_error`.

`SetFilter` builds `'%' text '%'`, so it should return `kFilterTooLong` when `strlen(text) + 2` exceeds the connection's `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. It must do so before touching `m_strFilter` or sending the change event, so the previous filter and its rows remain. The desktop side tells the user once. I also want a benchmark that times these filters against a plain SQLite connection on the same file.

Edge cases need care. Escaped `_` and `%` are literals and must count toward `fewestChars`. `_` itself can be the escape character, and an escape at the end matches nothing, as SQLite has it. A NULL value must still give NULL. The `%_` rewrite must not touch a `%` that was escaped; it is pushed as a literal, so it never becomes `kAnySequence`.

The tests should pin down four things.

- **Agreement with SQLite.** A differential test runs the same `group_concat(coalesce(v LIKE …, 'N'))` on my connection and a plain one. Texts are fixed, random and long; patterns are hostile, constructed and 300 random ones. It runs with no escape, `!` and `_`.
- **Bounded reads.** A counting entry point, `LikeMatchCounted`, shows that the characters looked at stay within twice the text length plus two for the `_`-run, `%a%a…b`, long-literal and 30000-`_` cases.
- **The allowance.** Against a 200000-`a` text, `%` followed by 1000 `a` and `b%` gives the error. The same length in `_` gives 1, a 10-letter prefix gives 1, `%ab%` gives 2, and the counted call returns -1.
- **The playlist.** A 49998-byte filter is searched, one byte more is refused, and a 200000-`_` filter is refused. Each time the kept filter and row keys are checked.